Numbers in the engine's stop messages are turned into text with std::to_string in several places, even though the fixed-format text module is meant to be the engine's only number-to-text code. Printf-based formatting also takes up a large share of runs with many curves. The wanted outcome: an integer field of width 0 that writes just the digits, used for message numbers, and faster number output whose text matches today's byte for byte.

Today formatF goes through snprintf into temporary strings, and formatI wraps std::to_string in rightAligned. The messages in the driver, geometry and soil-layer code build their numbers with std::to_string directly. I want every number, including those in messages, to go through one path. That path should be std::to_chars appending straight into the output string, because it rounds exactly as printf does but needs no locale, no format string and no temporaries. For messages I follow the Fortran convention of I0. formatI(value, 0) writes the bare digits, and a negative width writes nothing. Each caller that used std::to_string then includes the FixedFormat header and switches to formatI(…, 0).

The risk is that the text drifts from what printf produced. The tests need to pin that down. For I0 they should check a plain negative value and the minimum long long, which must come out whole at width 0 while still turning to asterisks at width 4. For ListRecord reals, which probably use a %.9G-style general form today, a single record should cover several cases: nine significant digits with trailing zeros dropped; fixed form for decimal exponents from -4 to 8 and exponent form outside that, with at least two exponent digits; rounding that carries to 10; both signed zeros; and infinity as INF. The leading-zero drop in fixed fields should still apply only when the text is exactly one column too long.